At start-up, the built-in Futoshiki and Sudoku puzzle libraries copy all 500 entries of each library into string arrays, one entry at a time. The libraries should instead read their texts where they are compiled in. This avoids the start-up copying and the memory the copies take. Lookups should behave exactly as they do today.

Today `Store` loops `i` from 1 to `LibrarySize`, calls `platform::Yield()` on every pass, and `Set`s each `records::Array<std::string, 501>` entry from `texts[i - 1]`. A `static_assert` checks that the list holds 500 entries. Sudoku's `InitCanned` does the same copy inline. That makes five Futoshiki libraries and two Sudoku libraries of heap strings, all built at start-up from data that already sits in the binary. I am replacing the arrays with `records::TextTable<501>`, which only holds a pointer to the compiled list. `InitCannedEasy` and `InitCannedHard` then just call `Bind`, so the helper, its per-entry yields and the copies all go.

Callers still index from 1 to 500, so the table has to keep the old reading contract. Entry i is text i − 1. Entry 0 reads as empty, and every entry of a table not yet bound reads as empty. An index outside the table throws `OutOfBoundsException`, as `Array` does. A small test should pin these rules down, including that an empty text reads back as empty. Probably `Bind` should enforce the list's length at compile time, taking over the `Count == LibrarySize` check. The test fixtures that held `const records::Array<std::string, 501>*` need the new type, and the headers need `LibraryRecords.h`.